When the catalogue database cannot be read, some lookups answer as if the data were simply absent. An event page or a sequence request then says the event does not exist (404). The FDSN catalogs and contributors lists come back empty, and a time range reads as "no events". Clients and operators are misled, and may give up or cache a wrong answer. A failed read should be reported as a temporary failure (503), kept apart from a real "not found" or empty result.

Today `find`, `timeRange`, `summary` and `outline` on the catalogue interface return plain `std::optional` or containers. In `SqlCatalogue`, a failed `read` goes into `firstRow`, which yields nothing. `summary` and `outline` return an empty list when `read` fails. So the signature has no room to say "the query failed", and every caller has to treat failure as absence. `eventCount` and `lastModified` already return optional. For `find` and `timeRange`, though, an empty optional is the ordinary "no such row" answer, so I can't overload it to mean failure too. I'll add a small `Read<T>` wrapper in the interface header. It holds an optional value plus a failed flag, with a static `failure()` constructor. It also has `operator bool`, `*` and `->`, so existing `if (!row)` and `held->lastUs` call sites keep compiling, and `valueOrEmpty()` for callers that are content to degrade.

The four overrides in `SqlCatalogue` change: each checks `read` first and returns `failure()`, and only then looks at the rows. `PageService::event` and `SequenceService::sequence` answer 503 before the 404 check. The FDSN query and sources listings return 503 instead of iterating an empty list. `SequenceService::study` reports an error instead of falling back to the mainshock time. The home page and `describeCoverage` can stay lenient, because an empty picture or no coverage note there is harmless. Any other implementations of `Catalogue`, such as test fakes, probably need updating too. Tests should pin down that a failing read gives 503 while a missing id still gives 404, and that an empty catalogue's time range is none rather than failure.